In the login dialog, typing a user name that begins a remembered one (for example "adm" when "admin" is remembered) fills in the longer name. Enter then logs in as the wrong user, so "adm" cannot log in as typed. Remembered names should only be offered for picking, never filled in, and a remembered name with different letter case should not replace what was typed.

ComboBox_User is an editable combo box with NoInsert, and it keeps the completer that QComboBox gives it by default. As far as I know, that completer works inline and ignores letter case. After "adm" the rest of "admin" appears selected in the field, and Enter accepts it. I could remove the completer altogether, but then the list of remembered names is no longer offered as the user types. Instead I switch the existing completer to PopupCompletion, so matches appear in a list under the field while the text stays exactly as typed. I also make it CaseSensitive, so that Enter does not swap the typed name for a remembered spelling that differs only in case. This needs the QCompleter include.

The test should remember "admin" and then type "adm" over the preselected name. It should check that the field reads "adm" with nothing selected, and that a popup offers exactly "admin". Return must close the popup, keep "adm", and log in as adm. A second case should type "admi", pick the offer with Down and Return, and end up logged in as "admin".